The forming run copies the chosen payment file over the shared TBUPLATE.DAT and only then opens it. Between the copy and the last line read, another run's copy can replace the file, so the forms may be built from someone else's data. The forming run should also end the file on Ctrl-Z exactly as the check run does, or the two can disagree on which lines exist. Error messages are thin: a failed copy does not say why. A row whose field value was already refused and reported is also reported again as a write failure with a meaningless code.

Right now `takeOverFile` copies the chosen file to `copyPath_ + ".new"` and renames it over TBUPLATE.DAT. Only after that does it open `copy_`, a plain `LineFile`, read-only. The rename protects against a half-written file and against losing the work copy when the user picks that file itself. Nothing ties the file to this run, though. Between the rename and the open, and during the whole read loop in `readLines`, a check run or another forming run can do the same copy-and-rename and swap the bytes underneath. The check run has the same gap in `copyFile`. So the real problem is ownership of one shared path, not how the copy is written.

The check run needs the same guarantee, so I'll use one shared piece for both. It is a `WorkCopy` that takes the source, places it at the work path in the storage's file mode, and holds it until reading ends. If it fails, it leaves the old work copy untouched. It also reports why it failed: a failure to open the copy, a failure to copy (with a readable problem text), or anything else. I'm not patching each caller with extra locking around the existing rename. That would keep the logic in several files, and the collective run's TBZOVAK1.TXT handling needs the same thing. If the chosen file is the work copy itself, it should be read as it is instead of copied onto itself.

The Ctrl-Z behaviour has to match between the two runs. The check validates every line, and forming should see exactly those lines. I'll construct both with `CtrlZRule::OnlyAsLastByte`, so a Ctrl-Z only ends the file when it is the last byte. A stray one in the middle is then probably treated as an ordinary byte the line checks deal with, not as a silent truncation in one run but not the other. The read loop then goes through `copy_.lines()` for `next`, `position` and `errorCode`. The end test still expects `err::RecordNotAvailable`.

For messages, the switch on `copy_.failure()` picks the text. An open failure keeps "Greška. Open TBUPLATE" with the error described. A copy failure adds the problem after the file name. Every other failure keeps the plain "Greška kod preuzimanja podataka" line. Everywhere I show a table error I'll go through `describeError` instead of reading `.text` directly, so the wording is consistent.

In `takeLine`, when `osi.add(true)` fails but `osi.lastError()` is empty, a field check has refused the value and has already named it in its own message. In that case I refuse the line with plain "Greška kod upisa". I don't call `fail`, and I don't set `writeFailureShown_`, so a later real write failure is still shown once.

Tests should pin down several things. Two runs started against the same work folder must each read their own chosen file to the end. A copy that fails must leave the previous TBUPLATE.DAT byte-for-byte unchanged and give the message with its problem text. Choosing TBUPLATE.DAT itself must read it intact. A Ctrl-Z in the middle must not end the forming read, while a final one is dropped, and the check must count the same lines. A field-refused row must be refused without a "Greška kod upisa 0" failure. I still need to check that `copy_` is released when the forming run ends, including on cancel. The check run closes it in `closeAll`, and I probably need the same here.